The end-of-session report and the per-frame log say only how frames kept pace with the program's own clock. They say nothing about what the display actually put on the screen. On a compositor a state can be painted and then never shown, or shown refreshes late, and today none of that appears in the output. We need the report to say where the refresh timing and the presentation figures came from. It should count states and refreshes planned, presented, missed and discarded, and give these per kind of state. Each logged frame should carry its actual presentation time.

Right now `reportSession` writes five figures from `driver->figures()` to the file named by MIRELTA_SESSION_REPORT: frames, refresh_ms, longest_late_ms, planned_ms and session_ms. When MIRELTA_FRAME_LOG is set, it lists each frame with three fields: its time, a name from a local `shownName` switch, and a CRC-32. All of that describes the moment our thread finished painting. The pacing now counts the display's own refreshes, from compositor frame callbacks on Wayland or from a timer elsewhere. So the driver can know which refresh a state went up on and whether the compositor presented it or discarded it. The output should expose that, because painting a frame does not prove it reached the screen.

For the report I'll keep the existing lines in their current order and add to them. The new figures are refresh_source (frame_callbacks or timer), first_state_clock_ms with three decimals, and figures_source (compositor or clock). Then come the state counts: planned, presented, discarded and unanswered. Then the refresh counts: planned, presented and missed. Last is worst_late_ms. These all come from a `PresentationFigures` block inside `SessionFigures`. The per-kind breakdown goes on one "kind ..." line per entry in `shown.kinds`, built by a small helper, so the report stays flat key/value text a test can grep.

The name mapping for `Shown` shouldn't live only in this file any more. The figures code needs the same names for its per-kind entries, so I'll call `mirelta::shownName` instead of keeping a private switch. I still need to check that it is declared where both sides can see it. It must return a `const char*` so it can be wrapped in `QLatin1String`.

The frame log line gets two new fields. The first is the presentation time, printed the same way as the existing time. If the compositor said the frame was never shown it prints "discarded". If the display gives no presentation feedback, as probably happens under the timer source, it prints "-". The second new field is the planned refresh count. The check order matters: `presentedMs` is optional, so a present value wins, then the discarded flag, then the dash. The file's comment should explain the new fields so a reader of the log knows what "-" means. As worded it covers the presentation time but not the trailing planned-refresh count, which is worth a sentence too.

To test these figures I need a way to cause a late or missed state on demand. A normal run on a fast machine won't produce one reliably. I'll read an environment variable into `services.pacing.holdBackState` with `qEnvironmentVariableIntValue`, which gives 0 when the variable is unset. I still need to check that the pacing side treats 0 as "hold nothing back". This is probably simpler than adding a command-line option for a test-only knob. Other places need changes too: the pacing services struct needs the field, and the driver needs to honour it and to fill `presentedMs`, `discarded` and `plannedRefreshes` on each `PresentedFrame`.

A test should run a short session with both output files and one state held back. It should then check several things. The report has every new key. The held-back state shows up as refreshes_missed above zero and a positive worst_late_ms. The per-kind lines cover the kinds the session used. Each log line has five fields, and its presentation field is a number, "discarded" or "-". It is probably also worth checking that presented, discarded and unanswered states add up to the planned states, once I confirm the driver counts them that way.